On a 1024x768 bench screen the calibration chart window cannot fit beside the main window, so it lands on top of it and hides the calibration panel's lines that the operator must watch during a run. Its remembered position is restored blindly, even when it no longer fits the screen the main window is on. The chart should open on the main window's screen. It should stand beside the main window when there is enough room for its three plots to read well, and otherwise sit below the panel's lines without covering them. A remembered place should be used only while it still fits.

When the chart window is first shown, showEvent reads a saved byte array under ChartGeometryKey and hands it to restoreGeometry. Only when that is empty or fails does it call PlaceBesideMainWindow. That function picks the side of the main window with more room and clamps x and y into the screen's available area. The result can still overlap the main window, because clamping into the screen does not stop the chart from sliding back over it. On a small screen there is simply no side with enough room, and the chart ends up over the panel's lines. restoreGeometry also has no idea which screen the main window is on now, so a placement saved on another setup comes back as it was.

I want one routine that places the chart on the main window's screen. First it tries the operator's kept place, but only if that rectangle still fits the available area. Otherwise it uses the side placement when the room beside the main window is at least a least useful size, which I set at 480 by 400. Below that the chart docks under the part of the main window that has to stay visible. The geometry decisions themselves belong in a separate header, included from WindowPlacement.h, as a fit check and a placement function taking plain rectangles and sizes. That keeps them testable without widgets. The placement may also ask for the main window to move, for example up the screen, so that the chart fits below the lines. I apply that with main->move before setting the chart's own frame.

The chart window cannot know what "the panel's lines" are, so I give it a KeepInSight callback returning a screen rectangle. The main form sets it to a function that measures the calibration panel's layout height over the notebook's width and returns the frame from its top down to the last line. If the callback is unset, the whole main frame is treated as what must stay in sight.

Placement works in frame coordinates, but move and resize use different ones: move takes the frame's top-left and resize takes the client size. I work out the window manager's decoration from the main window, as the difference between frameGeometry and geometry, and assume the chart gets the same decoration. The wanted frame is size() grown by it, and a chosen frame is shrunk by it before resize. I then expand that size to minimumSizeHint so the plots are never squeezed below their minimum. For the same reason hideEvent now saves frameGeometry() as a QRect instead of saveGeometry(), and the key's comment says so. An old byte-array value will probably not convert to a valid rect, so the fit check has to reject an invalid or empty rectangle and fall through to a fresh placement.

To make docking workable on 1024x768, each plot's minimum height drops from 170 to 100. Three plots at 170 plus axes and buttons would not fit under the panel's lines on that screen.

Tests should cover the pure functions. With room beside the main window, the chart goes beside it. When the room is below 480x400 it goes below the kept-in-sight rectangle, inside the available area, and the main window is moved only when needed. The fit check should accept a rectangle fully inside the area and reject one that sticks out, is empty, or lies on another screen. A widget-level check should confirm that a saved frame is reused on the next show.